Three pieces of editor input behaviour need to be pinned down by a regression test. A right-click with no selection should move the caret to the clicked cell and then open the context menu. The mouse wheel should scroll the view without touching the caret or the selection. Pressing Insert without Shift should switch to the block caret and collapse any selection to its end. These are easy to break when the mouse and key handling is reworked, and right now nothing catches such a regression.

The existing input tests cover keyboard movement and horizontal scrolling on long lines. Nothing covers right-click, the wheel or the Insert key, so I am adding one test that loads 100 short rows to give the view room to scroll. For the right-click, I send a press and a release at a cell through the existing SendMouse helper. Then I check the status text for a collapsed caret at that cell. I also check that QApplication::activePopupWidget() is a QMenu. That check only works if the menu is shown non-blocking, as a popup rather than through a modal exec. I should confirm this in the editor's context-menu code, because otherwise the test would hang. I close the popup straight away so it does not grab later events.

For the wheel, I first set a selection with Store().SetSelection(2, 0, 2, 3). The status shows that selection with the caret at column 0. Then I send a QWheelEvent, which needs its own include, with an angle delta of -240, which is two notches downward. I expect FirstVisibleLine() to be 6, so probably three lines per notch. I build the event with explicit position, global position and phase arguments so that it matches the current QWheelEvent constructor. The key assertion is that the status text is exactly the same after scrolling. The wheel must not move the caret or clear the selection.

Finally, pressing Insert should make BlockCaret() true. The selection should then collapse to its end at column 3, not to where the caret sat at column 0. That is the detail most likely to regress, so I assert the full status string. I leave the Shift+Insert case alone here, because its behaviour is different and deserves its own check.